The refresh code in the main window carries dead weight. An update timer is connected to a handler whose body is only a comment saying that refreshes start at start-up, at every hour change and from the refresh button. Two download handlers also each declare a small local struct whose only job is to end the refresh when the handler returns. I want this cleaned up: the no-op timer hook gone, and the end-of-refresh guarantee written plainly. Refresh behaviour must not change.

Today ConnectRefresh connects tmrUpdate's timeout to tmrUpdateTimer. That slot does nothing; its only content is a comment saying refreshes start at start-up, at the hour change and from the refresh button. I am dropping the connection, the slot and its declaration in the header. The tmrUpdate timer may still be created or used somewhere else, so I need to check whether anything else starts it or listens to it before deciding whether the member can go too. If nothing does, it is probably removable, but I am leaving that for a separate look.

PlayListDownloaded and RadioListDownloaded each define a local EndRefresh struct whose destructor calls PlayListRefreshEnded or RadioListRefreshEnded. That makes sure the refresh ends on every exit path, including early returns. qScopeGuard from QScopeGuard does the same thing with a lambda capturing this, so I am using it rather than a shared helper struct or explicit calls before each return. Explicit calls would break the moment someone adds a new return. The guard is declared const and bound to a name, so it lives until the end of the function, exactly like the struct did. Its destructor runs after the early returns and after the merge code, so the order of events is unchanged.

In the header, tbMain also becomes TTitleBar*, forward-declared. That change belongs to the other files.

Tests should confirm two things. First, a playlist or radio-list download that is dropped or fails still ends its refresh, so the next refresh can start. Second, the refresh button still triggers a refresh.